The test sources and library code are formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two, and a closing `}  // namespace` looks different from file to file. Short loops are sometimes squeezed onto one line, access specifiers are indented differently, and some lines run well past the usual width. Reviews keep getting noise from these differences, and any automated format check will flag them. Bring the code in line with one consistent style without changing any behaviour, so future changes show only real edits.

Right now the graphics-buffer and Zpgf test file puts a single space before its trailing comments. That covers the closing `} // namespace` after the `dw` helper, the note that the padding bytes 0xA5 must not count in the HasAlpha test, the two comments inside the "run past the row" damage lambda, the "inside the scan" note on the truncated JPEG, the "empty: the read fails" member comment, and the comments in the two rescale tests. Elsewhere in the project the other convention already appears. The line-reading helpers close their anonymous namespace with two spaces before the comment. So the codebase mixes both styles, and a formatter applied to the whole tree would rewrite these lines anyway.

Nothing here affects what is compiled. Every edit in this file sits in whitespace ahead of a `//` comment, so the test logic and its expectations stay exactly as they are. The comment text stays too, including the Cyrillic file name passed to `dir.file`.

I want a single rule applied the same way everywhere, not a per-file choice. For trailing comments I'll use two spaces, because that form already exists in the code and it is what the project's formatting style probably produces. I considered collapsing everything to one space instead. That would mean touching the files that already use two, and it would fight the formatter on every later run. The same pass affects other files in other ways. Single-statement `for` and `while` bodies move onto their own lines. One-line function bodies such as `Bytes` and `isLineEnd` are expanded. `public:` and `private:` in the `Decompressor` class are no longer indented. An overlong `EXPECT_EQ` is wrapped. The include pair in the path tests is reordered, and the pattern-match case table is re-laid out.

There are edge cases to watch. Trailing comments inside brace-initialiser tables and lambdas must keep their alignment and must not change the meaning of the initialiser. In the rescale test, the `sizes` table is laid out in aligned columns. I leave its layout alone and only touch the comment on the `photo` call below it. Reordering includes is only harmless if neither header relies on the other being included first. The path test's switch to putting `Path.h` before `File.h` probably holds up, but it still needs a look. A header that quietly depended on the old order would fail to compile.

No other code has to change in step, since nothing here alters an identifier, a signature or a literal value. The one thing to settle is making sure every source file goes through the same formatting. If only some files are converted, the mix of styles simply moves somewhere else. Whether a formatter configuration and a check already exist is worth confirming before I rely on one.

For testing, there is no new behaviour to pin down. The full suite must build and pass unchanged, including the HasAlpha, LoadFromGIRefusesBadContainers, LoadErrors and Zpgf rescale cases. A formatting check over the tree would be the real guard. Rerunning the formatter on the result should produce no further edits, which shows the style is stable rather than half-applied.